The startup check that records this build's date and time and then asks whether a newer build is registered does its database work by hand through the shared Control dataset. It should read as plainly as the other simplified query code, with the same result.

Today raiseStampAndCheckOutdated takes data.Control() and sets RaiseSql with parameters d and t from the BuildStamp. It opens and closes it, swaps in NewerSql, opens again and reads the cnt field to decide if the build is outdated. The second query only gets d and t because they linger from the first setParam calls. That hidden dependency, plus the manual open/close bookkeeping, is what I want gone. It is part of the same cleanup that is folding repeated dataset sequences elsewhere into single calls.

I'll build one QVariantMap stamp and pass it to data.count for both statements. I ignore the result of the raise and compare the second result against zero. This makes the parameters explicit for NewerSql rather than inherited. I still need to confirm that count opens and closes its query itself. I also need to confirm it reads the same column NewerSql produces, probably cnt, and that running RaiseSql through it keeps its side effect.

A test should show three things. The function returns true when a newer stamp is registered and false when the stamp is equal or older. After the call, the raised stamp is stored.